When a VM's folder, or files inside it, have been made read-only (for example with `chmod -R a-w`), or the disk holding it is mounted read-only, actions on that VM fail with a bare system error that does not say what is wrong or how to fix it. Setting a colour tag, renaming, growing the disk, taking a snapshot and starting should each say plainly that the user may not write in the folder of that VM and what to do about it. The VM should keep its record and files untouched. Separately, a VM whose folder was moved away should say that the library is reloaded.

Every write into a VM's bundle goes through ConfirmedBundleFolder::open. It is reached from BundleWriter::writeBundle, BundleWriter::writeMetadataFiles and the worker closure in VMStore::writeInFolder. Open already turns ENOENT, ENOTDIR and ELOOP into readable refusals. Anything else, including the PlatformError raised when opening or writing a file is refused, propagates as it is. The banner or details pane then shows whatever that error carries, which does not name the VM or tell the user to fix permissions. A read-only disk gives EROFS and ends up in the same place.

I want one translation step that every write path shares. I'll give BundleFolderChanged a static explained() that takes the exception_ptr, the VM's name and the bundle URL. It rethrows the exception, and for a posix PlatformError with EACCES, EPERM or EROFS it returns a VirtualMachineError of case invalidOperation with a sentence in plain words. The EROFS sentence says the disk is read-only and suggests backing up to a writable disk or remounting. The other two say "you may not write in the folder of “name” (url): writing X was refused" and ask the user to give their user write permission on the folder and everything in it. X is the error's own path when it has one, else the bundle URL. Any other failure goes back unchanged, so unrelated errors keep their own wording.

I'd rather not put this in the view models. There are several of them (library, details, timeline), and each would need the same errno checks. Wrapping at the writers covers them all at once. BundleWriter gets a private tellingRefusals helper that runs a write and rethrows through explained(). writeBundle becomes a thin wrapper around a new writeBundleFiles, writeMetadataFiles is wrapped the same way, and VMStore::writeInFolder catches PlatformError inside its worker closure. Only PlatformError is caught, so BundleFolderChanged and other VM errors pass through untouched. While I'm here, I'll replace the old vanished() helper with BundleFolderChanged::gone. It gives the missing-folder case a sentence that also says the library is reloaded, which matches the existing constructor's wording. That needs a private constructor taking a case and a sentence, and the header now includes <exception>.

There are edge cases. Under root, permission bits do not stop writes, so the test has to drop the capabilities that let root write anywhere, and it skips if it cannot. The permissions must be restored afterwards even if an expectation fails, or the fixture cannot clean up. A scope guard handles that. I also let the details view model settle its figures before making the folder read-only, so anything it probably writes while settling does not end up tangled with the actions under test. Disk growth and start may fail in other code before any folder write. Whether each of those reaches these writers still needs a look while making the change. The test will tell me if one escapes.

The test creates a VM outside the library, makes its whole tree read-only in the way `chmod -R a-w` leaves it, and records the folder's content. Then it runs colour tag, rename, disk growth, snapshot and start in turn. For each action, the failure message, wherever it surfaces (details error, timeline failed signal or library banner), must contain the refusal sentence and the advice to give write permission. The folder content must be unchanged, the stored name must still be "Reader" with no colour tag, and the runtime state must stay stopped.

In the existing rename-failure test, the broken registry is left broken going into the moved-folder case, which muddies what that case exercises. I'll save the registry before breaking it and write it back afterwards. Then I'll add an assertion that the moved-folder banner says "The library is reloaded", pinning the new wording of gone().